RemoveTracksClick applies and writes the playlists and shows the write errors itself, repeating what the shared write step already does. The decision to keep old files when a list fails to write depends on that copy. This should go through the shared path without changing behaviour, so both places cannot drift apart.

WriteWorkingSet applies a ChangeChain, writes the lists and shows each error, but returns nothing. RemoveTracksClick needs to know whether every list was written. A list that failed still names the old files, so they must not be removed. Because of that it open-codes the same apply, write and show sequence and keeps `writeErrors` for itself. It also builds `changes` from `moved` only after writing, to pass to FollowCurrentTrack.

I'll have WriteWorkingSet return true when the error vector is empty, then update its declaration and comment to match. In RemoveTracksClick I build `changes` first, with `moved` moved in. That one object then feeds the write and FollowCurrentTrack, and the old files are removed only when the write reports success. Other callers that ignore the result are probably unaffected, but they are worth a look. A test should fail the first write (the current list, TempFile), then check three things: the old track still exists, the copy exists at the destination, and exactly two messages appear, the TempFile error and then "OK".